Every component class carries an identical hand-written GetType() that hashes its own type name into a cached static id. This boilerplate is duplicated across dozens of source files and invites copy-paste mistakes. Components should get their type id without each one restating this code.

Today EmitterComponent, like DecisionComponent, CameraComponent, RigidBodyComponent, the container components, the joint components and others, defines GetType() as a function-local static holding HashTypeName(GetTypeName().c_str()). Each file includes Core/Reflection/HashTypeName.h only for that one line. The bodies are the same everywhere, so the per-class override adds nothing except maintenance cost. Each class already registers itself with QUILL_DEFINE_TYPE_RECORD, which makes a shared definition the natural home.

I plan to remove the per-class definitions and the now-unused includes, and to rely on a single shared implementation. It probably lives in the base or the type-record machinery, and that needs checking. The headers must lose their GetType() declarations, or the linker will report undefined overrides. Other components that still declare GetType() need a look. A test should pin down that GetType() still equals HashTypeName of the type name for several components, and that the result is stable across calls.